The HTTP test server can only answer promptly with a complete reply. That leaves the client's failure paths untested: a server that accepts a request and never answers, a connection that is reset, a body that arrives slowly in pieces, and a port that never accepts a connection at all. Tests need to simulate each of these, so that timeouts and transport error messages (for example the ten-second "no answer" text) are checked and stay correct.

Right now TestResponse carries only a status, a body and a content type, and Serve sends the whole reply in one write with Connection: close. A handler has no way to say "stay quiet", "reset" or "trickle". I'll add flags to the response struct: silent, reset, pieces and pauseMs. I'll also add two static helpers, Silent() and Reset(), so that a handler can return one in a single expression. Silent has to hold the socket until the client hangs up. It must also check the stopping flag, or destroying the server would block behind a test that gave up. That is also why ReadRequest's single 10000 ms poll becomes a loop of short polls that watches stopping. Reset sets SO_LINGER to zero so that closing the socket sends an RST. Pieces splits the body evenly and sleeps pauseMs between sends. A value of 1 or less keeps the one-shot send.

A connect timeout is a separate case: nothing may accept at all. I'll add an UnansweringPort class that owns a listening socket, with a filler socket whose job is to fill the listen queue, so that later connection attempts time out. It is non-copyable and exposes Url() and Port(). The header comment should also say that the server handles one connection at a time, since a silent reply blocks any others. A test should pin down that PostServiceRequest against a silent server fails, returns the exact "在 10 秒内没有应答" message, and takes about ten seconds, neither much less nor much more.